The expenditures export fills only the rows of the template whose key in column D matches a responsibility center and class group of the report. A group that no key names is dropped without a word, so the workbook's total comes out lower than the total the window shows. Such groups should still reach the workbook, in the template's free rows, so the totals agree. If the template has no room left, the user should be told which groups and what sum are missing. The window should also list these groups before export, and the sheet's period line should be filled in.

Today `fillExpendituresSheet` walks rows 7 through 265 of the sheet. For each row it looks up the key in column D with `expenditureForKey` and writes that group's amount into column E. Any group in `rows` that no key reaches is silently lost, so the sheet's sum over the range stops matching `expenditureTotal(m_rows)` in the window. The function returns nothing, so the caller cannot tell that anything went missing.

I want a group with no key placed in the range itself, not appended after row 265, so that whatever total formula the template keeps over that range picks it up. First I need the set of groups that some key names. I collect the row pointers that `expenditureForKey` returns over the range into a set, then keep the rows of the report not in that set, in report order. I make this its own function, `expendituresWithoutKey`, because the window needs the same list to warn before export. After writing the named amounts, I scan for the first row whose D and E are both empty. I check E too, since a row with a blank key but a value in E is probably not really free. There I write the key, built as center, "-" and class, along with the amount, and the scan resumes from that row.

When the range runs out, the group goes into a left-out list and its amount is added to a left-out sum. The function returns both, plus the groups that were added, in a struct, and `expendituresLeftOutMessage` turns the left-out part into a warning. A NULL amount counts as zero both in the sheet and in that sum. I compute the list of unnamed groups before filling, because I don't want keys written in this pass to count as template keys. The period caption goes through `fillPeriodBlank` at A2, the same helper the other reports use, and it is skipped when the caption is empty.

The form stores the period, shows the unnamed groups in a new label, passes the caption to the fill, and shows a warning when groups are left out. Tests should cover several things. A named group still lands in its own row. An unnamed group takes the first row with both D and E empty and skips a row that has only E filled. A full range produces a left-out list with the right sum and message. An empty period leaves A2 alone.